The floating widget does not come back where it was left. Every relaunch with a saved position puts it lower on screen than before, and the drift grows with the widget's scale, so over several launches it slides down steadily. A relaunch should put the widget's bottom-left corner exactly where it was saved, at any scale, every time.

The saved origin is the widget's bottom-left corner, taken at whatever size the panel had when it was saved. In setupPanel the panel is placed by restoreFrame while it still has its initial size, and only afterwards does applyScale grow it to 180·s × 190·s. resizedFrame keeps the top edge fixed, so the growth pushes the bottom edge down. The new bottom-left corner becomes the next saved origin, and the widget sinks a little more on each launch. The existing test even encodes this, expecting 200 - 10 instead of 200. I could compensate inside restoredFrame, but that function doesn't know the final scale. It's simpler to size the panel first, using a contentSize helper that resizedFrame also uses, and then restore. I only pre-size when the saved origin is visible on some screen. Otherwise the fallback placement runs, and I'd rather leave it as it is; that path still needs a look.

The test should relaunch three times at scales 1, 2 and 0.6, feeding each run's saved origin into the next. It should assert that the frame origin stays at (100, 120) each time. A click on the panel probably triggers the save, which I still need to confirm.